Make `--modbus-server` accept port 0. Today a port of 0 is refused with "needs a port", so there is no way to have the system pick a free port. That is useful for tests and for running several hosts side by side. The port should be a number from 0 to 65535, and anything outside that range should be refused with a clear message. Once the server is bound, the address it reports should name the port it actually got. Addresses, including bracketed IPv6 ones, should be split and written the same way everywhere the program handles them.

The option parser sends `--modbus-server` text through a wrapper around the link's `qdxhost::split_host_port`. That wrapper fills in 127.0.0.1 for a bare or colon-led port and rewrites the error text to quote what the user typed. It refuses "0", and it keeps the port as a string. In the server file, a private `host_port` helper joins host and port, bracketing the host when it contains a colon. It is used for the error prefix in `start`, for `address_` after the bind, for `address()` before the bind, and in `peer_text`. `getaddrinfo` receives the port string directly.

The cause is that the server borrows the link's splitting rules, and those rules require a non-zero port. I want one shared host:port splitter and joiner that takes a form describing what is allowed. For the Modbus server that means a default host of 127.0.0.1 and a lowest port of 0. The port becomes an int in both `ModbusServerSettings` and `ModbusServerConfig`. I could add a special case for "0" in the existing wrapper, but that would keep the ad hoc error rewriting and a second joiner that could drift from the splitter's bracketing rule. Having both directions in one place keeps parsing and printing consistent. I still need to check that the shared joiner brackets IPv6 hosts exactly as the local helper did, because error messages and `address()` depend on that.

With an int port, `getaddrinfo` gets `std::to_string(config_.port)`, and `AI_NUMERICSERV` still holds. Port 0 matters most for `address()`. Before `start` binds, it falls back to the configured host with port 0. After the bind, `address_` is built from the port read back from the socket, so callers see the real port. In `peer_text`, `getnameinfo` runs with `NI_NUMERICSERV`, so `std::atoi` on the port buffer is sound. I will change the buffer's fallback from "?" to "0" so a failed lookup still yields a number rather than relying on `atoi` turning "?" into 0.

Tests should pin the new bounds. The settings test currently expects "0" to fail with "needs a port". It should instead expect "65536" to fail with a message containing "from 0 to 65535", and "0" should parse. The existing case of an unbracketed "::1:1502" still has to fail with the "[ADDRESS]:PORT" hint. A server test should bind port 0 and check that `address()` then reports a non-zero port.